Fetching text columns costs more than it should. Each bound character or wide-character buffer is filled by first building the value's text form, then converting it to the 8-bit code page or to UTF-16, and only then copying it out. This happens for every value of every row, even when the stored text is plain ASCII and would read the same in every form. We want plain-ASCII text values to be copied straight into the caller's buffer. The results must not change: the same bytes or code units, the same length indicator, and the same truncation report.

Today `writeValue` handles `SQL_C_WCHAR` by calling `text::utf8ToUtf16(textForm(column, value))`. Target types without a case of their own fall to the default branch, which calls `narrowFromUtf8(textForm(...))`. Either way there are at least two temporary strings per value before `copyOut` runs. For ASCII, UTF-8 bytes map one-to-one onto UTF-16 units. The 8-bit form of ASCII is probably identical too, though I want to confirm that `narrowFromUtf8` leaves ASCII untouched. So the conversions do nothing useful except allocate. The same pass elsewhere drops `snprintf` and a needless string copy in value conversion, so this is part of trimming per-row overhead.

I'll add a check that a value qualifies: it is not an integer, not stored bytes, not in a BLOB column, and has no byte at or above 0x80. A DECIMAL stored as text still qualifies. BLOBs are rendered as hex by `textForm`, so they are excluded. I still need to confirm that `textForm` returns the stored bytes unchanged for every non-integer, non-bytes, non-BLOB case. Otherwise the fast path would disagree with the slow one.

When the check passes, I'll copy ASCII into a buffer of either character width with a small template. Scanning the bytes is far cheaper than two allocations. It also keeps the existing path untouched for everything else, instead of reworking `copyOut` or caching conversions. The indicator is the byte count, doubled for wide buffers, and the wide capacity stays `capacity / 2`. The helper must mirror `copyOut` exactly, and I should check that against its code. With a null buffer or zero capacity it reports truncation only for non-empty text. Otherwise it copies at most capacity minus one characters, writes a terminating zero, and returns true when the text was cut.

Tests should compare narrow and wide fetches of ASCII text against the old results. They should cover a buffer too small to hold the value, a zero-length buffer with only the indicator, and an empty string. Non-ASCII text should still convert correctly, BLOB columns should still come out as hex, and DECIMAL text should come out unchanged.